The ownership comment on CMemoryBlock::Wrap says owned memory must come from "AllocPicture/malloc", which is vague about how it gets released. Callers need to know exactly which allocators are acceptable, and the header should say where the memory block sits in the suite.

Today the comment on Wrap reads as if AllocPicture were its own allocator on par with malloc. That leaves a caller unsure whether memory from calloc, new, or some picture-specific routine may be handed over with owning ownership. The real rule is that an owned block is released with free, so anything from malloc or calloc works. AllocPicture qualifies only because its pictures come from that family. I would rather state that rule directly than keep a list of blessed functions that goes stale. It still needs a look at AllocPicture to confirm it really uses malloc or calloc. I also want the file header to note that the block depends only on the system and that pictures, sounds and videos read through it.

This is documentation only, so no behaviour changes. A test could wrap a calloc'd buffer as owned and check that destruction frees it cleanly under a leak or allocator checker.